Taking rows from a strided array has two separate copies of the loop that reads a one-axis row at its stride. The cache-sized path uses one copy for small views. The offsets-table path uses the other for larger views whose rows fit the row-length limit. The two copies can drift apart, and the larger views never use the shared stepping loop. I want one place that handles one-axis rows whenever they are within that length limit, with unchanged results for every view size, key order and stride. The offsets table should serve only the rows that need it.

In `take_rows_from`, a row that is not a single contiguous run is first flattened with `walk::simplify`. The first path steps strides directly. It runs only when the whole view fits in `1 << 14` bytes and the flattened row has at most two axes. If it does not run, the second block takes over when `len <= 1 << 16`. That block has its own inline loop for `flat.ndim == 1`, loading each element at `start(i) + p * st`. It then builds an offsets vector, sized to zero when that loop has already finished every row. So a one-axis row is read by one of two near-identical loops, chosen only by the size of the whole view.

I will compute the row-length condition once, as `stepped`, and widen the entry test of the first path. It will accept a one-axis row whenever `stepped` holds, and a two-axis row only when `cached` holds. The first path already handles one axis by setting `outer` to 1 and `outer_step` to 0, so nothing new is needed inside it. The second block keeps the same guard, written with `stepped`. It loses its one-axis loop and always builds a table of `len` offsets. Because of the `i < rows.count` guard, the table is only built when rows remain. The other option was to keep the inline loop and drop the one-axis case from the first path. I prefer the first path because it already steps two-axis rows, and that keeps all direct stride stepping in one place.

On the bounds: a view that satisfies `cached` holds at most 16 KiB, so its rows are never longer than `1 << 16` elements. That means every one-axis row that went through the first path before still goes through it. One-axis rows longer than the limit still skip both paths and fall through to whatever follows, as they do today. I still need to check the lines of the first path's loop that I am not changing. If any of them can stop before `i` reaches `rows.count`, the leftover one-axis rows would now reach the offsets table. That would still give correct results, just through the slower route.

Tests should take rows from a one-axis, non-contiguous row layout in a view larger than the cache limit and compare against a plain reference gather. They should cover unsorted and negative keys, a row length right at `1 << 16` and one just above it, and negative strides. Existing transpose and permutation cases cover the two-axis path and should pass unchanged.